When the console front end is waiting for the serial layer to drain queued output, it wakes up every few milliseconds, which can mean hundreds of wake-ups a second on a slow, paced line with a full driver. It should wait longer in that case and stop burning CPU, while still finishing writes promptly.

Today ProcessEvents on the console takes whatever waitMs the caller passes and polls waitFd for POLLIN, plus POLLOUT when waitWrite is set. When output is queued, callers probably pass a short wait, so each pump returns after a few milliseconds even though nothing has changed. But the descriptor raises POLLOUT as soon as the driver can take more bytes. That event already wakes us, so a short timeout only adds useless wake-ups.

I want to raise the wait to a floor of about 20 ms, and only when waitWrite is set and waitFd is valid (>= 0). When no output is queued I keep the caller's short wait. A UART's last bytes drain with no event to wake us, so we still have to look again soon. Longer waits stay as they are, and waitMs of 0 keeps meaning no wait, since the floor sits inside the waitMs > 0 branch. I'll make the floor a named constant and explain it in a comment. A test should check that a short wait with a writable-wait fd is raised to the floor, and that the zero, no-fd and no-write cases are left alone.